The error reporter writes its log, error.txt, in the program folder as an ordinary file. Under a loose umask, other users can read it. If something else sits under that name as a link, the entry goes wherever the link points. The log should belong to the user alone, and a planted link should be replaced, never written through.

ReportError probably opens error.txt by name and appends the CSV line. The open follows whatever the name resolves to, and the file gets the umask's permissions. The same applies to the program's other outputs: downloads, the holdings and operations reports, the quote export, the folder memory and the mailed day files. So I want one shared rule and one shared test helper for all of them, rather than a fix in each writer. In a test, the helper can set a permissive umask, plant a link to a victim file, check afterwards that the victim is unchanged, and check that the name now holds a regular file with owner-only permissions.

For the reporter, the test should plant the link at error.txt, answer the box with Msg::Retry, and report error 1 "uno". The victim must be untouched and the log must be private. There is one edge case: when the link is replaced, the log holds exactly the new line, "12-13-2006","14:05:33",1,"uno",0 with CRLF, and nothing carried over from the link's target. The existing case, where the log folder cannot be written, should still pass silently.